IniFile::Value should return a quoted value such as caminho="/x y.fdb" without its quotes, the way the profile functions give it. Today the quotes come back as part of the path, so a quoted database path can't be used as is.

Right now Value finds the first matching key in the section, cuts the stored value at the first NUL byte, and returns at most kMaxProfileValue bytes of it. By the header comment the blanks around it are already gone. Quotes are never touched, so a value written in double or single quotes keeps them. That differs from the profile functions the header says it matches. I'll add a small helper next to TrimProfileBlanks. It drops exactly one pair, and only when the value is at least two characters long, starts with " or ', and ends with the same character.

The NUL cut comes first and the length cap comes after, so the cap applies to the unquoted text. Mismatched pairs like "…' stay as they are. So do quotes in the middle of a value, and a lone " too, because one character can't make a pair. The header comment needs to list the quote stripping. A test should pin down double quotes, single quotes, a mismatched pair, inner quotes, and the single-quote-character case.